When opening a serial port fails, callers learn only that it failed. They cannot tell a missing device from a file that is not a terminal, or from a port another program holds exclusively. The cause should be available as an errno-style value, so the connection logic and tests can report it.

Today SerialPort::Open returns false in two places. The first is when ::open fails. The second is one combined condition: the fd is not a tty, or flock with LOCK_EX|LOCK_NB fails, or TIOCGEXCL reports an exclusive flag already set, or TIOCEXCL itself fails. After that, errno is either lost or meaningless. For example, the TIOCGEXCL case never sets errno, and isatty's errno is not guaranteed to be ENOTTY. I'll keep a member openError_ and expose it through OpenError(). I'll split the combined condition so each branch records its own cause: errno from ::open, ENOTTY for a non-terminal, EBUSY for both the flock conflict and the foreign exclusive flag, errno from a failing TIOCEXCL, and 0 on success. Folding the two contention cases into EBUSY matches what a caller wants to know, which is that someone else has the port.

The header needs the accessor and the field, initialised to 0. Tests should cover three things: 0 after a successful open, EBUSY for a second opener even when running as root, and ENOTTY for a plain file versus ENOENT for a missing node. The connection monitor result probably has to carry this value too, and the exact wiring there still needs a look.